The status message for validation sampling is only tested through a separate window opened directly with a test-sampling value. It is never checked through the normal analysis entry point, where a user starts from the logistic regression entry and then switches the dataset. I want the existing end-to-end results-window test to confirm that choosing the Validation dataset shows the sampled-records message, so the real user path is covered.

Today `TheStatusTellsTheValidationSampling` builds windows through the `open(1129, 0, testSampling)` helper for samplings 1 and 5. It activates each one, expects an empty status in pane 3, then switches `cmbDataset` to index 1 and compares the message. That skips `LogisticRegression::ShowAnalysis`. Meanwhile the flow test above it sets `SetOriginalSamplings(2, 0)`, checks the top-200 status, returns to report tab 0, closes, and expects one calculation. I plan to fold the validation check into that flow. I'll pass 5 as the second sampling, and after the "Ready" check switch `cmbDataset` to index 1. Then I'll expect "Results obtained using the top 100 records of the Validation set." and drop the standalone test.

Changing the dataset in the combo probably runs the calculation again, so `core->calculations` should become 2 instead of 1. If it stays at 1, that tells me the switch isn't reaching the core and the assertion catches it. The trade-off is that the sampling-1 case, "Results obtained using the Validation dataset.", and the empty-before-switch check lose coverage here. I need to check whether another test still covers the unsampled validation message. The test should pin the exact message text after the switch and the total number of calculations.